The instructions screen, and several other screens, hard-code the 800×600 display rectangle and compare key codes against the bare number 27 for Escape. These magic values are duplicated across files and can drift apart. The screens should use the kernel's shared display rectangle and its named Escape key. Behaviour stays the same, but the screens become consistent and easier to read and maintain.

In the instructions screen, an anonymous-namespace kFullScreen CRect of 0,0,800,600 is passed to MIVOR::SetPlayfield when the screen is entered. ScreenKey returns to kStateIntro when the key equals 27. The game screen and the intro screen each build the same CRect inline and test 27 in the same way. The values agree today only by repetition. If the display size is ever defined in one place, these copies would silently disagree with it.

I'm dropping the local constant and using MIVOR::kDisplayRect from the kernel in all three screens. I'm also replacing 27 with MIVOR::kKeyEscape, which means including kernel/Input.h where the key is used. I'd rather do this than keep a per-file constant, because a per-file constant is just the duplication moved somewhere else. The intro screen saves and restores the strip playfield around its full-display drawing, and that round trip is unchanged. Nothing here should change behaviour, so the existing end-to-end tests, which still type 27 to leave screens, should keep passing. That also confirms the named key really is 27.